Text taken from the host's Unicode strings, such as property groups, names, units, values and element GUIDs, currently reaches JSON and logs through ToStdString. Non-ASCII names, like umlauts in material or property names, can come out wrong or produce invalid UTF-8 in the calculation JSON. Every such conversion should yield proper UTF-8, so the exported data and keys stay correct.

Right now, the calculation JSON code turns each GS::UniString into std::string with ToStdString. That covers the group, name, type, unit and value of every CorvanaProperty, the GUID text, and the input that LeadingNumber passes to strtod. That conversion probably doesn't produce UTF-8, so a property name with non-ASCII characters can end up as bytes that nlohmann::json rejects or garbles when it serializes. The same pattern shows up elsewhere: GUID keys, lookup map keys in HostLookups, and log messages for materials and composites. I'll send all of them through one shared ToUtf8 helper, not fix each call site with its own encoding argument. That keeps a single definition of the encoding and makes map keys built in different places compare equal.

For LeadingNumber, the leading numeric part is ASCII, so strtod should behave the same way on UTF-8 bytes. A test should round-trip a property whose name and value contain characters such as ä or ß through the JSON and check that the output is valid UTF-8. It should also confirm that LeadingNumber still parses values like "12.5 m".